The header comment for PelmarUploadingDelegate sits above `#pragma once` and the includes. Other headers in the SDK are being brought to one layout, with the descriptive comment after the includes and just before the namespace. This header should match so the code reads consistently.

Right now the block describing PelmarUploadingDelegate is the very first thing in the file, ahead of `#pragma once`, `<cstdint>` and the Error.h and Json.h includes. Its content is fine: every method is optional and does nothing by default, the facade holds the delegate strongly, calls arrive on the thread where the event arises, and failures come through `failedToUpload` or the `error` argument. Only its position is out of step. The same reshuffle is happening in other headers, such as the uploading handler, ContentModel and the multipart parser, where the class comment now follows the includes.

I move the comment word for word to sit right after the last include and before `namespace pelmar::net` and the forward declaration of URLSessionTask. This header has no detail that belongs on a particular member, so unlike ContentModel nothing needs splitting. Behaviour does not change, so no test is needed. A build is enough to confirm the include guard and includes still come first.